Several test files each declare the same metatypes on their own, such as veyra::Brightness and various std::optional types, and each uses plain QTEST_MAIN. The chat appearance test is one of them. Those declarations and the test entry point should come from one shared place, so the test files stay consistent and don't drift.

Right now the chat appearance test declares Q_DECLARE_METATYPE(veyra::Brightness) next to its own ChatBackdrop declaration. The theme test repeats the same Brightness declaration. Other tests repeat std::optional<QString>, std::optional<int> and std::optional<bool>. Every one of them ends with QTEST_MAIN. Declaring a metatype twice in a translation unit that pulls in both copies leads to redefinition trouble. The copies also make it easy for one test to forget a declaration or to set up its main differently. I'm moving the shared declarations into support/metatypes.h and the entry point into support/suite.h, which provides VEYRA_TEST_MAIN. This test then includes both headers, drops its local Brightness declaration, and switches to VEYRA_TEST_MAIN.

ChatBackdrop stays declared locally, because only this test uses it. Data-driven rows that carry Brightness must still compile and fetch correctly. Running the existing cases under the new main is the real check. I still need to confirm that VEYRA_TEST_MAIN creates the same kind of application object that QTEST_MAIN gave widget tests, so widget and theme lookups behave as before.